The benchmark table reports plain, provider and copy timings for each stereo three-band case, but it gives nothing to judge them against. Nobody can tell whether a schedule is already near the fastest possible, or whether it leaves a lot on the table. We want each build to also report a lower bound: the cost per sample of a single band's serial feedback chain. No frame schedule can beat that, so every row can be weighed against it.

Today the benchmark code builds a Workload for each Case. It checks that the provider and plain paths agree, and print_row emits one tab-separated line per case for the bench script to assemble. Both drivers, the Google Benchmark one and the hand-rolled steady_clock one, only time Workloads, and the steady_clock one's time_per_frame is hard-wired to bench::Workload. The quantity I want is the latency of the loop-carried chain in one band: y1 times a1 subtracted, y2 times a2 subtracted, a round to float, then a widen back. Per sample, that chain is inherently serial, so it is a true floor. I will write it as a standalone Recursion class rather than stripping a Workload down. That keeps the provider and the cases out of it, so nothing else can overlap with the chain. The coefficients are float-rounded so the arithmetic matches what the real path does. The input is one second of music scaled by 0.0625, which keeps the output quiet, with poles at radius 0.99.

Edge cases: the read cursor wraps to zero when fewer than BLOCK samples remain. y1_ and y2_ persist across calls, so the chain is never reset. Both drivers have to change. The chrono driver's time_per_frame becomes a template over the work type. The Google Benchmark driver registers "floor/recursion" with the same five repetitions and 0.2 s as the other cases, then divides its median by BLOCK. A new floor line gets printed and flushed like the row lines. scripts/bench probably needs a look so it parses that line. A test should confirm that a floor line appears for each build and is positive.